TTextGraphic::Create ignores its box width and height arguments, so text made through it is never fitted to the requested box. It also leaves the graphic without a layout until something else triggers one. Created text graphics should honour the box size and be fully laid out as soon as they are returned.

Today Create drops the two int parameters after the text, and it applies text, flags, font and size through SetText, SetFlags, SetFont and SetSize. It never sets a box, so wrapping and alignment have no width or height to work against. Nothing in it forces a layout either. I will name the parameters boxWidth and boxHeight and pass them to SetBoxSize. I will also use SetAlignment and SetFontSize, the names TTextSprite now calls, together with GetAlignment. The text gets assigned straight to mText rather than through SetText, so it is not laid out with a stale box. The font is set after size and color, and a single Layout call finishes the job. Applying each setting through a path that re-lays out would cost work and could measure against half-set state.

Creation may still fail to produce a usable graphic. TTextSprite now guards every use of mText against null, and that needs to stay consistent. A test should create a graphic with a narrow box and check that GetTextRect reflects wrapping to that width and that alignment flags round-trip through GetAlignment.